The setup wizard's test only checks that every control has a name. It should also check that the wizard presents four steps in both English and Czech: calendar, accessibility, contacts and Claude. No card should offer music, because music needs nothing set up, and a card for it would promise a step that does not exist.

Today the accessibility test opens the wizard, confirms it reports the Window role and that test::unnamedControls is empty, then moves on to the tab bar. Nothing pins down which cards the wizard actually presents. A card offering music could slip in or stay in, and a required step could vanish, without any test failing. The check also has to hold in Czech, not only English. The shared accessibility helpers report unnamed controls and focusable fillers but no names, so I need a helper that collects every non-empty accessible Name under a widget, probably beside unnamedControls.

For each of AppLanguage::en and cs, I switch L10n::shared(), gather the names, and require each of setup.cal.title, setup.ax.title, contacts.title and setup.claude.title to appear in the joined names. I also assert that no name contains "Music" in English or "Hudba" in Czech. Afterwards I restore English so the rest of the test still sees English text. One thing still needs a look: that the wizard relabels live when the language changes, rather than only at construction.